Editing a stored charge has no protection against someone else changing the same charge meanwhile. If another workstation modifies the charge, or its diagnoses or procedures, after I open it, my save silently overwrites their work. The save should detect that the stored charge differs from what the form showed me and refuse to apply the edit, so concurrent changes are never lost unnoticed.

Today, frmEditCharge::LoadExistingCharge opens ChargesDescriptive for the current patient, date and time and fills the form. UpdateCharge reads the stored diagnoses and procedures only when saving, and it does so before the transaction begins. So it reconciles against whatever is in the database at save time, not against what the clerk saw. UpdateCharge now takes a StoredState of what was loaded and starts with BeginUnlessChanged on StoredCharge(...), which covers the PatientCharges row plus the ordered diagnosis and procedure codes. It then reads the detail rows inside the transaction. The form therefore has to capture that state, and it must do so before anything is shown. Otherwise, a change that lands between the read and the display would be baked into the baseline and never detected.

I'll add a loadedCharge_ member and read it at the top of LoadExistingCharge. If that read fails, I show the error and return false, because without a baseline the save can't be checked. I'll pass loadedCharge_ when UpdateCharge is called; that call site still needs a look. I'm also recording storedEMCode_ so the E&M list can keep offering the stored code whatever the facility's type.

A test should load a charge, change it elsewhere (for example, add a diagnosis), and then save. The save must be rejected, with the row left untouched.